Moving a label up or down in the editor's object tree has no test. A move must carry everything the label shows: caption, colours, frame, fill, and its row and column in each layout. The control number must stay with the list place. Up on the first label and Down on the last must do nothing: no reorder, no autosave, and the tree selection left where it was. The saved disposition must keep the new order. A slip here would quietly scramble a console's labels, so this behaviour needs a test.

The editor's move tests cover other object kinds, such as the one where moving the sample cache asks first. Nothing exercises labels, which carry more per-object state than most. An OrgLabel holds a name and a number. Through SetLayoutCount it also holds per-layout layoutRows and layoutColumns, plus frameWidth, fillBackground and backgroundColour. A move that swapped only names, or swapped the number along with the object, would look correct in the tree but be wrong on the console. I want a test that tells those cases apart.

The fixture's organ probably starts with two labels, "Label one" and "Label two". I add a third so there is a middle one. I give every label distinct values: number i+1, rows of 10·(i+1) and i+100, columns of i+1 and i+200, a frame width of i+1, a background colour whose red is i+1, and fill set only on the first. The two-entry layout vectors assume organ->NLay matches. I call SetLayoutCount first so the sizes agree, but that assumption still needs a look against the fixture. I keep a raw pointer to the first label so I can later check that the same object travelled, not a copy of its fields.

I use a table of cases that run in sequence on shared state rather than separate tests. The no-op cases at the ends come first. Then down on the first, down on the middle and up on the last walk the list through known orders. For each step I stop editor->autoSaveTimer beforehand, so that its running state afterwards says whether this press started a save. I expect it running exactly when something moved. I also check four more things. The numbers read 1, 2, 3 after every step, since the number belongs to the place, not the label. The selection's type is Label and its index is where the moved label now sits, or unchanged at the ends. The tree's selected item text is that label's name, which catches a tree rebuilt without restoring the selection. Steps() stays empty, because no label move should open a dialog.

The edge cases are exactly the boundaries. Up at index 0 and Down at the last index must not wrap, must not mark the document dirty, and must keep the selection on the same item. These run before any real move so the starting order is known. After the sequence, the first label sits at place 1. I assert that it is the same object, and that its layout rows, columns, frame width and fill came with it.

The last check goes through SavedAndParsed. The written disposition, read back, must list "Label two" then "Label one". The fill and frame must follow the names there too, so the writer emits labels in list order with their own attributes and does not renumber them by some other key.

The modal helpers elsewhere now poll with a timer rather than a chain of CallAfter calls. That should not matter here because no dialog is expected. Still, the empty Steps() check guards against a move that unexpectedly prompts. No production change should be needed if the move already behaves this way. If a case fails, the fix belongs in the label move, not in the test's expectations.